The date-time control's OnPaint hand-rolls its double buffering. It creates a compatible DC and bitmap, selects them, blits the result and restores the old objects, and it repeats the font setup and drawing in a separate fallback branch. Several other controls carry the same boilerplate. This one should switch to the shared off-screen drawing helper so the buffering is done one way everywhere, with the same visible result and the same direct-paint fallback.

Today SECDateTimeCtrl::OnPaint builds a CDC and CBitmap compatible with the paint DC at client size. If both creations succeed, it selects the bitmap and m_font, calls DrawGadgets, BitBlts to the origin, and restores the font and bitmap. If either fails, it selects the font into the paint DC and draws there directly. The font-select, draw and restore sequence appears twice, and the bitmap bookkeeping is manual. Progress, marquee, label, tab and owner-draw button code are moving to fln::gdi::MemoryDC, so I use it here too instead of keeping a local copy of the pattern.

I construct the MemoryDC from the paint DC with the client width and height. I pick the target with CDC::FromHandle when it is valid and fall back to &paint otherwise. The font selection, DrawGadgets call and font restore then appear once, against whichever DC was picked. The CopyTo(paint, 0, 0) only runs when the buffer is valid, which preserves the old fallback behaviour. I rely on MemoryDC's destructor to deselect and free its bitmap, which is worth confirming. A test should show identical pixels in both paths and a correctly restored font in the paint DC.